The import progress callback stays silent until the first line is finished. During the pre-scan of the file, or while one very long line is being read, the user sees no sign of life. Progress should be reported during those phases too, distinguished from counted lines, so the UI stays responsive.

Right now `ejecuta` calls `avance` only after every line. `ProgresoImportacion` holds `maximo`, `transferidos` and `rechazados` (plus other fields). Before any line is processed there is probably a pre-scan that reads the whole file, and a single long line can take a while. In both cases no callback fires, so a progress bar looks frozen. I want the callback to fire during the pre-scan and now and then while a long line is read. Without a marker, though, a caller cannot tell a "still reading" report from a real count. So I add a `revision` flag to `ProgresoImportacion`, defaulting to false, that is set while the pre-scan runs and nothing is counted yet. I also update the `ejecuta` comment to say when the callback fires.

The implementation still needs a look: the pre-scan loop and the line reader have to invoke `avance`, throttled so it does not fire on every byte. Every consumer of `ProgresoImportacion` also needs checking, so that none treats a revision report as a real count. A test should confirm three things: at least one report arrives with `revision` set before any line is counted; those reports leave `transferidos` and `rechazados` at zero; and a file with one very long line triggers more than one callback.